Within a session, a prepared statement's name stays bound to the first text prepared under it. With strict names on, the name can never be given to another text, and there is no way to free it from inside a batch. There is also no way to tell when a batch's answer began to arrive and when it finished, so a line slow in latency cannot be told from a line slow in bandwidth. Callers such as the paged day lists need both: freeing a name safely, and timing each answer so page sizes can be chosen well.

Today a Batch can add plain statements, statements with values, prepared statements and savepoints. A name keeps the text it was first prepared with. When strict names are on, meeting that name with another text is an error, which the test before this one pins down. The session keeps the name for good. A caller whose statement text changes, like the page readers now moving to parameterised texts, has no clean way out.

I will add a release item to a batch that sends DEALLOCATE for a name. The name is checked up front: lowercase letters, digits and underscores only, and not starting with a digit. That check is needed because the name goes straight into the statement text, so a name like "x; DROP TABLE pipe_kv" must fail with ErrBadParameter as soon as it is added. If the session does not hold the name, the item is marked unsent and skipped. It then sends nothing and reports not run, which avoids a server error that would spoil the pipeline. Releasing a name and using it in the same batch is refused in Run with ErrBadParameter, because the order on the server would not be sure. The refused batch must leave the held text alone.

For timing, I start a QElapsedTimer each time the round flushes its request. In readAnswers, when the send went out whole, I wait for the first bytes, then record firstBytesUs, and record wholeUs after the last result is drained. The result is kept as the database's LastAnswer. Because a transaction's answers arrive together at its end, the first bytes should come after the server's work is done.

The first test runs two rounds with strict names. In the first round the release is not run and only one statement goes out. In the second round it runs and two go out. After each release, pg_prepared_statements shows nothing for the name, and the new text then prepares and returns its row ("a", then "bb"). The second test puts pg_sleep(0.2) and a large repeat inside a transaction. It expects firstBytesUs to be at least 200000 and wholeUs to be no smaller than firstBytesUs.